Today the program cannot tell whether the examinee record has unsaved changes. Gender clicks, the data form's OK, and closing the window while the form is open all change the record without reporting it anywhere. There is also no way to return to the data form if the user cancels the question asked on exit. Every change to the record should be noticed, so that closing the program can warn about unsaved work. If the user backs out of that warning, they should find the form again as it was stored.

Right now DataForm writes into controller_.state().record in three places. The gender checkbox lambda sets record.gender, acceptDataForm calls storeBoxes, and storeAndHide stores the boxes and hides the form when the window closes. None of these tells anyone that the record changed. ScreenController is getting a record observer with recordChanged(), and the module hooks keepEditsBeforeExit and resumeAfterExitQuestion are being added. So I call controller_.recordChanged() after each of those writes. I also turn storeAndHide into the keepEditsBeforeExit(int) override, which returns true, because storing boxes cannot fail. That differs from the recommendation editor, which can refuse a note that is too long. When the form is not shown, the override returns true without doing anything.

resumeAfterExitQuestion simply calls showDataForm(). That refills the boxes from the record just stored, so nothing typed is lost. It also refills filled_, which holds the text the boxes give back, line breaks and spaces included. That way a box left as it was is still recognised when the form closes again. I am updating that comment to say so. Reporting a change even when nothing really differs may be too eager. A true diff would be more exact, but whoever consumes the event can probably live with this; I still need to check that. Tests should pin down three things: a gender click, OK, and exit-with-form-open each emit Changed; exit with the form hidden emits nothing and returns true; and resuming shows the form holding the stored values.